The main window of the contact book exposes nearly everything as public fields: the person list, the favourites, the group filter menu, the text table, the shown person's path, name, NIP, REGON and photo flag, a first-listing flag and the pointers to every dialog. Other windows, the entry editor most of all, reach in and read or change these freely, so the editor cannot be built or tested without a whole main window. The main window's state should be private, and other windows should change the person list and groups only through a narrow, named interface.

Today TForm1 keeps PersonList, Favourites, GroupMenu, Texts, FirstListing, ShownPath, ShownName, ShownNip, ShownRegon, HasPhoto and a row of dialog pointers (AboutBox, Editor, EntryTypeDialog, PrintDialog, MailDialog, OptionsDialog, SearchDialog, ColourEditor, NameDayDialog) as public members. The editor's constructor takes a start::TForm1& and reads main.GroupMenu to build its group menu. FillFromMainWindow reads main.ShownName and the other shown fields. The "N" and "E" buttons hand *this to dodaj_nowy::NewEntryCommand and EditEntryCommand. These let the editor module drive the main window from outside. Any window can overwrite the list the chooser is built from.

I want to make these fields private members. The renames are mechanical: m_personList, m_favourites, m_groupMenu and m_texts. The shown person's values go into a single m_shown value from shownperson.h. The dialog pointers go into a Dialogs struct held as m_dialogs, since they are all "set once the later windows exist" and read the same way. TForm1 also takes on PersonListOwner as a base. Windows that must change the list or the groups then depend on that interface and not on the whole form. One entry on it is probably ShowGroups: it hands the new groups to m_groupMenu.setGroups with the current messages and rebuilds the popup. I expect the group-management dialog to call it, but I still need to check that.

FirstListing is a member that FormCreate sets true, then calls RefreshPersonList, then sets false. It is really an argument, so RefreshPersonList takes a GroupScan, and GroupScan::RebuildMenu asks for the group menu to be rebuilt. w1Click keeps calling RefreshPersonList with no argument. The default therefore has to mean "do not rebuild", or the filter clicks would reset the user's ticks.

The other way would be to keep the editor holding a TForm1& and just add getters. That keeps the coupling I want gone. So the editor gets the ProgramState and GroupFilterMenu it actually reads, and gains PrepareNewEntry and SetEntryType. The "N" and "E" flows move into the main window's command file: pick the type, run the editor, then refresh with RebuildMenu and select the new entry. The editor only knows its own result, so the main window, which owns the chooser, does the selection. FlatSpeedButton4Click and FlatSpeedButton9Click therefore leave this file, and languagechoice.h is now included here because the header no longer pulls it in. The header also drops colorscheme.h, messages.h, settings.h and cstdint. Any other source that relied on those through the header will need its own includes, and that still needs a look.

There are some edge cases. If the chooser is empty after the refresh, "N" must stop before it selects anything. A non-person entry falls back to the first row, which is both selected and shown, so the chooser and the view agree. ClearPersonView must still clear m_shown.HasPhoto and m_shown.ShownPath together with the picked favourite. ShowSearchHits still unticks every group and rebuilds the menu. ApplyLanguage still updates the group captions through m_groupMenu.

Tests should check these points. Startup rebuilds the group menu once, and a later filter click does not rebuild it. "N" ends with the new file selected and shown, or with row 0 for a non-person type. "E" re-selects the edited path by an exact, case-sensitive match. The editor can be built from a ProgramState and a GroupFilterMenu alone. ShowGroups replaces the groups and refreshes the popup. A test that fills the list through PersonListOwner should find the chooser rows matching the list.